The "Vista Previa" tab of the preview pane is an empty white panel, the "Fuente HTML" tab is hidden and read-only, and the external-browser button is disabled, so there is no way to see what a rule looks like. Editing the current rule, or the whole sheet in source mode, should show its effect on a chosen sample element or on a host HTML page from the document's folder. That page should also be viewable and editable as HTML and openable in the browsers configured in settings. Automated tests must be able to run without a real browser engine.

Right now `buildPreviewPane` builds the "Vista Previa" page around a bare widget named "pnlMSIE" with a white palette, adds a read-only `QsciScintilla` as "Fuente HTML" and hides that tab through `kHtmlSourcePage`. `tbxPrev` is in the list of actions disabled "for later", and is shown only when the browsers setting is non-empty. `reloadCss` returns early unless there is a non-verbatim `m_current`, and all it does is regenerate the memo lines through `cssfromTree`. Nothing builds a page or displays anything.

The preview has a fair amount of state of its own: sample versus host page, the sample menu behind "Aplicar", the host-page file list, the host page's source, the external-browser menu and the scroll position. Putting all of that into `TcssEditor`, which is already large, would be a mistake, so I am moving it into a separate `PreviewPane` object. The window keeps building the tab widget and the "Fuente HTML" editor, then hands the page widget, the tabs, that editor, the `tbxPrev` action, the settings, the prompts and a rendering engine to the pane. The engine is passed in as a `std::unique_ptr<PreviewEngine>`. A new `browser` flag on `EditorEnvironment` chooses between a `WebEnginePreview` and nullptr. With nullptr, tests still get the page files written but no web view is created. The window's own `m_previewPane` becomes `m_previewPanel`, so that `m_preview` can clearly refer to the new object.

`reloadCss` changes meaning. On the visual page it returns when the grid has no rows, rebuilds the memo only for a non-verbatim current rule, and then asks the pane to reload. On the source page it skips the grid entirely. The stylesheet goes to the pane as a callback, either the encoded text of `m_source` or `getCss` of the sheet, because only host-page mode needs the whole sheet and serialising it on every keystroke in sample mode is wasteful. The declarations go as `joinLines(m_memo)`.

The pane has to know the document's folder. That folder can change on open and again on save-as, so I update it from `afterOpen` and from `Documents::saved`. `afterOpen` also passes on the stylesheet opened through the dialog, so that its own link can be taken out of a host page. `refreshGrid` tells the pane whether there are rows, so "Aplicar" can be enabled only when something is loaded. Loading a rule refreshes the host-page file list. When a host page is picked, the pane signals back, and I clear `m_current` and rerun `VirtualDrawTree1DblClick` so the rule is loaded again onto the new page. The pane's `reloadWanted` connects straight to `reloadCss`.

Some smaller things follow from this. `tbxPrev` leaves the disabled list and loses its settings-driven visibility. Its toolbar button gets `MenuButtonPopup` so the list of browsers is reachable. `premenu()` runs after the stored settings have been applied, so the menu reflects "navs". The HTML source editor becomes editable with UTF-8 and an HTML lexer, since host pages can now be edited there.

Tests build the window with `browser` false. They should check that "btnApply" is disabled before a rule is loaded and enabled after. Once a rule is loaded, "~tmp.htm" should appear beside the document, with the first rule applied to "#clase" on the Button sample, and sample mode should write no "~tmp.css". Choosing a sample from "TBXPopupMenu1" should switch which sample is checked and rewrite the page. The existing failed-save test counts the files left in the folder, so it has to ignore "~tmp.htm" from now on.